Several declarations in the D3D9 and DirectDraw platform headers run past the project's line-length limit. Examples are the IID_IDirect3DTexture9 GUID initializer and some long virtual method signatures. They should be wrapped to fit the limit so the headers read consistently and pass formatting checks, with no change in meaning.

In this header, IID_IDirect3DTexture9 is an inline constexpr GUID whose whole brace initializer sits on the same line as the declaration. That line is longer than the limit the rest of the code follows. The same pattern shows up for IID_IDirect3DDevice9, IID_IDirect3DDevice9Ex, IID_IDirect3DSwapChain9 and CLSID_DirectDraw. It also shows up in long pure-virtual signatures such as ResetEx, GetBackBuffer and CreateTexture, in the MAKE_DDHRESULT one-liner, and in the AnswerQuery call in SoftTexture9::QueryInterface.

I break each GUID after the opening brace and put the four fields on one indented continuation line. I keep the values exactly as they are. I could pull the GUIDs out into a macro or a helper, but that would change the declarations for a purely cosmetic goal, so whitespace-only wrapping is the right size of change. Nothing should behave differently. The thing to check is that every project target still builds and the existing QueryInterface tests still pass. Ideally the formatter, probably run in a check-only mode, should report no remaining differences.